Scan stages hand found contacts to the rest of the program by posting them on a notification centre as untyped events, each wrapped in std::any. The address-book delivery should hand live contacts and carved, deleted contacts straight to the scan's record receiver instead. Then nothing goes missing through a wrong event name or cast, and tests can collect results directly.

Right now deliverAddressBook ends each person by posting to ctx.nc, choosing ScanDelContactInfo or ScanContactInfo by the carved flag. It wraps the contact in std::any. The unnamed owners found afterwards, people whose row is gone but whose phone or email survives, go the same way under ScanDelContactInfo. Whoever listens has to any_cast them back. The deleted-contact scan is moving to a typed sink on ScanContext, and its tests now build the context from a RecordCollector. So this function has to move too, or its records would never reach the collector.

I split the ternary into an if: carved people go to ctx.sink.deletedContact, the others to ctx.sink.contact. The unnamed records keep their guard, at least one of phone or email not empty, and go to deletedContact. The stage progress still posts only when not carved. A test should check that live and carved contacts land in the right collector lists, and that nameless owners with no phone or email are dropped.